The tray tests cannot tell which tray picture is on show, so the blinking between the two alternate pictures and the return to the normal one go unchecked. They also cannot reproduce desktops that show the context menu yet still pass the right click on to the program. The fake tray needs both, so these behaviours get covered.

The in-memory FakeTrayBackend lets tests click the tray and records visibility and show counts. It probably keeps the last icon it was given in currentIcon, but a QIcon cannot be compared in a useful way, and the real tray pictures are hard to tell apart in a test. I want to build a TrayPictures set (from tray/TrayIcon.h) out of three solid 16×16 pixmaps: blue for normal, green for blink picture A, red for B. The fake then samples one pixel of the current icon and reports 'N', 'A' or 'B'. Pixel colour is more robust than comparing cacheKeys, because the tray code may copy or rebuild the icon. Anything that is neither red nor green counts as normal, so a test that never set an icon sees 'N'.

The existing right-click helper emits rightClicked only on its else branch, so a test cannot reproduce a desktop that both opens the menu and forwards the click. I'll add a separate helper that always emits rightClicked. The tray code must ignore or handle that forwarded signal correctly. Tests should check the A/B alternation, the return to 'N' when blinking stops, and that a forwarded right click causes no double action.